Pressing the "check for update" button in the software options window freezes the window until the version service replies or gives up, and the main window's periodic check behaves the same way. A slow or silent service can leave the program unresponsive for a long time. The check should run without blocking: the user keeps working in the window, the update link appears once the answer arrives, and any settings changed in the meantime are still saved. If the window is closed before the answer comes, a late answer must not appear when it opens again.

Today the click on Btn_Check_Update asks the version service on the GUI thread and only returns once it has an answer. The existing parameterised test depends on that: it clicks and immediately expects LL_Check_Update to be visible. The main window's Timer_UpdateTimer probably works the same way, since its tests call it and check LL_Update straight after. Because the HTTP request can use minute-long time-outs, a silent service holds the whole window for that long.

I want the check to run beside the GUI thread and deliver its result through the event loop, so the callback runs on the GUI thread and can touch controls. The windows keep the running check as Version_Check, which exposes Answered(). Freeing it must drop a pending answer, and it must not make the destructor wait out the time-outs. That means HttpGet needs a way to be told to stop, a Cancelled callback on THttpRequest that is polled while resolving, connecting and waiting, ending the request with an EHttpError reading "Cancelled". I could instead shorten the time-outs or pump messages inside the request. Shorter time-outs still block, only less. Pumping messages re-enters the window while it sits in a half-finished click. A worker with cancel avoids both.

Edge cases need care. While the answer is pending, the user must be able to change pages and tick options, and Btn_OK must still save them. The test sets CB_Soft_Set_Jump_Table and expects Opt_Jump_Field_Tables to be 1 afterwards. When the window closes with a check waiting, reopening it must start with Version_Check null and the link hidden even after processing messages, so the old check must be freed on close or reopen and its queued answer discarded. A fake service that waits on a promise needs a bound of ten seconds and then throws, so a broken test fails instead of hanging on the worker.

Other tests change with this. Every place that triggers a check now has to run the loop until Version_Check->Answered() before looking at the link. That covers the parameterised SoftOptionsCheck cases, the main window test that used to inject Check_Version as a lambda (it now answers through SetHttpGet), and the options window timer test. The version-check unit tests gain cases for delivery on the GUI thread only through the event loop and for freeing dropping the answer. The HttpClient tests gain one for cancellation ending a request against a silent server, both at once and after a few polls.

In this file I'll pin two behaviours. First, with a held-back fake service, the window stays usable while the check waits, shows no answer before the reply, shows a link containing "<a href=" afterwards, and saves the changed option on OK. Second, with a silent LocalHttpServer and Version_Service set to 60000-ms time-outs, showing the window again after closing it mid-check leaves no check and no visible link.